The command-line export can only run a script over a font: the built-in one or one given with -s. Someone who wants a font for a display library such as Adafruit GFX, u8g2 or LVGL, or as raw page or row bitmaps, has to write or find a suitable script and work out every layout option by hand. The CLI should let the user name the wanted format, along with layout choices such as proportional spacing, baseline, identifier name and bit order. It should write any companion header next to the output and report the resulting size. This would make the tool usable without the GUI.

Today runExportCommand does everything inline. It parses the arguments with a file-local parseArguments into a small ExportArguments struct holding the font path, output path, optional script path and optional max seconds. It then reads the .pix file and picks the script text, either the built-in default or the -s file. Next it checks that the output does not overwrite the inputs, builds an ExportSource, runs the script through Csub with an optional deadline, and maps the result to an exit status. There is no notion of a target format, and the parser rejects any option it does not know.

The options grow a lot with a target: --target plus --proportional with an optional gap, --space, --baseline, --name, --bit0, --order, --first-bit and --inverted. A hand-written loop like the current one would get unwieldy. Other commands also gain --baseline, so I move the parsing into a shared cli/ExportArguments unit with parseExportArguments and lean on cli/OptionValues for value checks. That takes the strtod-based positiveSeconds and the 1e9 clamp out of this file, along with the algorithm, cmath and cstdlib includes. The parser should hand back the target name as an optional string and the layout choices as a `choices` member. I still need to confirm that the clamp and the "needs a value" behaviour survive the move.

For the flow, I resolve the target name before reading the font, so an unknown name fails early. The message quotes the name and lists exportTargetNames(). When there is no target I keep the old path exactly, moved into exportWithScript, with the same order: script text, spare-inputs check, source, Csub, flush, exit status. With a target I call prepareTargetFont on the font, the target, the choices and the output path. Its failure is prefixed with the target name. Then exportToTarget loads the target's shipped script from the program's data folder, unless -s overrides it. It runs the spare-inputs check, then runTargetScript, with the deadline still honoured. Preparing the font before running any script keeps the promise that nothing has been written when a layout choice is rejected.

Only after a clean run, meaning exitOk and ExecuteResult::Ran, do I copy the target's header beside the output, when headerFile is non-empty, and print where it went. After that I print sizeReportText(exportSize(font)). A stopped or failed run returns its own status and skips both. Header placement failing counts as unusable, exit code 2 via exitUnusable. The usage text and the command table both have to list the new options; I'll keep their wording aligned.

Other pieces this relies on probably live in export/TargetExport and document/ProgramFolders: the target table, the script and header paths, placeHeaderBeside and exportSize. They still need a look to check their error messages read well after the "tessellon-cli export:" prefix. The default-script path must behave byte for byte as before.

Tests should cover several cases. An unknown --target should exit unusable and list the names. Target options given without --target, if the parser rejects them, should also fail. A gfx export should write OUT and the header next to it and print the size line. -s with --target should use the given script. An output path equal to the font should be refused before anything is written. --max-seconds should still give exit 3 on a target run. Plain export without --target should keep its old output.